The `show` command reads its files strictly one after another, so listing the tags of a large collection is slow even when the user asks for several jobs through the common options. It should use the requested number of workers. The result must look exactly as it does today: one JSON line per file, in the order the files were named, and each warning or error placed right after the line of the file it belongs to when stdout and stderr go to the same place. The exit status must still be 1 if any file could not be read.

Today `CmdShow` loops over the arguments and calls `ShowFile` for each one. `ShowFile` reads the file into the program's single global tag objects, `ID3v2Tag`, `ID3v1Tag` and `APEv2Tag`, in the editor's order. It prints a damaged-ID3v2 warning straight to stderr with fprintf, and fills a reused `line` that the loop writes to stdout. When a read throws `platform::EPlatformError`, the loop flushes stdout, prints the message and sets the status to 1. Nothing here can run two files at once, because every read goes into the same three globals, and output goes straight to the streams as it is produced.

The parallel helper already has `WorkerCount` and a fork-based `RunInOrder` for the commands that rewrite files. For a read-only listing I would rather use threads that each fill per-file buffers, with one writer that emits them in argument order. So I am adding a threaded runner next to `RunInOrder`, `RunInOrderThreaded`. Its job takes a worker index plus `out` and `err` strings, so each worker can keep its own state. I pass `false` as the last argument of `WorkerCount`. In the tests that flag, when true, cuts the count to 1 for a file named twice, and that case probably only matters when files are written. Reading the same file twice at once is harmless.

The tag objects are the central problem. Worker 0 keeps using the program's own globals, so a single-job run behaves as before. Every further worker gets a freshly constructed set of the same three classes. `ShowFile` stops touching the globals and reads through a small struct of three pointers instead. I hold the extra sets through `unique_ptr` because the pointer vector refers to their members. Plain objects in a growing vector would move on reallocation and leave those pointers dangling. The warning moves from fprintf into `err`, and the `EPlatformError` handler moves into the lambda, which appends the message to `err` and returns 1. Any other std::exception is caught by the runner, which reports it as "path: what" with status 1. The worst status comes back as the exit code.

The ordering of messages shifts slightly. The runner writes a file's JSON line first, flushes stdout, then writes its stderr text. The damaged-tag warning therefore now comes after the file's line instead of before it. That is consistent with how read errors already followed earlier output, and it is the property the task asks for. A file that fails partway produces no line, only its message, in its proper place. With one worker or one file, the runner does everything on the calling thread with worker 0.

The runner tests should pin down several things. Output must keep the order of the files for 1, 2 and 3 workers. Each worker index must be used only by its own thread, starting from 0 and never more indices than workers. A job that throws after writing its line must keep that line and add "name: what" after it. With stdout and stderr merged into one file, every message must sit directly after its own line. For `show` itself, a run with several jobs should match a single-job run byte for byte, including the warning for a damaged ID3v2 tag, and the exit status must be 1 when one of the files is missing.